The runtime's notification entry point cannot hand out the program's own icon or keep track of picture objects. Programs that show their icon on a window or call LoadPicture need both. The runtime should return the program icon in large and small sizes, loading it once and reusing it, and null handles when the program has no icon. It should also remember each picture LoadPicture creates, report whether a given picture is still live, free one on request, and free any pictures left over when the program exits, so that none leak.

RuntimeNotify first passes each code to forms::HandleNotify. Whatever is left goes to a switch that already handles type descriptors, the runtime version and a few other requests. Nothing in that switch answers an icon request or knows anything about pictures. Other code that asks for the program icon, or that creates and frees DecodedPicture records, has nothing in the runtime to ask. A picture that is never freed by hand lives until the process dies. RunExitCleanup releases registeredObjects and uninitialises OLE, but it has no list of pictures to clean up.

I'll add four codes to the switch: kNotifyProgramIcon, kNotifyRegisterPicture, kNotifyDestroyPicture and kNotifyIsPictureRegistered. The icon handler loads "DEFAULT_ICON" from the module's own resources with LoadImageA, once at 32×32 and once at 16×16. It keeps both handles in the Runtime and writes them into the two words the caller passes. The load runs only while both handles are still null. A program without that resource therefore tries again on every request, but it just gets nulls each time, and that is fine. If the caller's pointer is null, the loading still happens and nothing is written. Keeping the handles cached means callers never free them, and I don't have to track each caller's copy.

For pictures I'll use a plain vector of void pointers in the Runtime, called pictures. Register adds a record only if it isn't already there, so registering the same picture twice doesn't make it get freed twice later. Destroy looks the record up and does nothing if it isn't found. If it is found, it removes it and deletes it as a DecodedPicture. The check matters: a stale or unrelated pointer must never be deleted. IsPictureRegistered also returns 0 for null. A map would be more than this needs, because a program holds only a few pictures at once, and a linear search is enough.

At exit, a new DestroyAllPictures is declared in the imprinta namespace and called from RunExitCleanup after registeredObjects are released. It moves the list out and clears the member before deleting anything, so the Runtime never holds pointers that have already been freed. This file needs picture_decode.h so that the delete runs the real destructor. The Runtime struct needs programIconLarge, programIconSmall and pictures, and the notify-code constants have to be defined next to the existing ones. Those still need checking where they live. I'm leaving the loaded icons alone at exit, since they are released when the process ends.

The test should register the same picture twice, check that it reads as registered, destroy it once and check that it no longer reads as registered. Since the list holds no duplicate, the single destroy removes it completely. It should also check that "is registered" returns 0 before anything is registered. For the icon, the test binary has no DEFAULT_ICON resource, so both words the caller pre-filled with 1 should come back as 0. That confirms the null answer and that the words are actually written.